The line thread of the terminal emulator runs at ordinary scheduling priority. Under system load it can answer a polled request too late, because the PC waits only 50 ms for a polled terminal's first byte. The thread should get a better chance of answering in time wherever the system permits. It should still start normally where the system refuses.

Right now Terminal::start sets the phase to idle, marks the terminal running, and spawns thread_ to execute run(). That thread inherits the default scheduling policy. It spends most of its time blocked in poll(), but once data arrives it has to wake and reply quickly, since the PC gives a polled terminal only 50 ms to send its first byte. A busy machine could delay that wakeup enough to trigger a time-out. I plan to raise the thread to SCHED_FIFO with a low priority of 10 immediately after creating it, using pthread_setschedparam on native_handle().

The change is best effort. Without the needed privilege the call fails, and I ignore the return code so that start() still returns 0. A low priority is enough because the thread mostly sleeps and won't starve the rest of the system. I'll control it with a new option, realtime, in TerminalOptions, on by default, so tests or restricted environments can turn it off. There is a brief window before the priority applies in which run() executes at normal priority, and that's acceptable. A test should confirm that start() succeeds with realtime enabled even when the call is denied.